The in-memory report benchmark loads and compares the two copies its own way, with its own options. So it no longer measures what the real report path does, for example loading large copies in parallel. It should time the same load-and-compare work that writing a report does.

Right now ReportInMemory builds a CDiffOptions with case and indent turned off. It loads both CLineFiles itself, one after the other, and then calls CDiffReport::Compare into two output files before BuildHtml. The real path goes through CompareCopies, which now hands loading to LoadCopies. That reads the old copy on a second thread when both are large regular files (256 KiB or more, per IsLarge) and the platform gives one. The benchmark copies none of this, so its numbers drift away from the Report benchmark it is meant to set against the disk.

Rather than copying the threading into the benchmark, I will call CompareCopies with quiet set to false and a ComparedCopies, then build the HTML from copies.oldOut and copies.newOut. I still need to check that the options LoadCopy uses match the case and indent settings the benchmark used to set by hand. Otherwise the in-memory times shift for that reason too. Nothing else in the loop needs to change.